When a raw data file is imported, the daily log does not reliably say which line of the file was refused or why. Rows after a line taken out for a time beyond the Tm range can be logged under the wrong line, and some refusals carry an empty or stale reason. Each refused line should appear under its own file line with its own reason.

In RohdateiImportieren, lines whose stored time would leave the Tm range are refused before the insert. The insert then names its refused rows with `quelle` in the daily log. Probably the early-refused lines are dropped from what the insert sees, so every later row is logged under a shifted number that no longer matches its line in the file. The reason also comes from LetzterFehler whenever neither the answers nor the store refused. A time more than an hour ahead of the PC clock is refused by the store without setting LetzterFehler, so the insert asks RawLineRefusal for its reason. The text import has no such step and falls back to LetzterFehler whenever the answers did not refuse, so there such a time inherits an earlier line's text or gets none.

I will give ADO_GridInKeskTabelleSpeichern an ascending `passed_over` list that it skips without judging, counting or logging. Rows keep their grid index, which is their file line. One RefusedAnswerReason helper will serve both the grid and the text paths, so each refusal states its own cause. The header comment needs to say that every refused row is named with `quelle`, its reason and its own row. Tests should plant faults after a Tm-range line, check each log line's number and reason, and check that no "nicht importiert:" line is empty.